Class refinement in find_classes can go as many levels deep as there are records. For inputs such as record i changed in its first i bytes, or records that each differ by one byte, each level peels off only one record, so depth and work grow linearly. The depth should stay small for these inputs, and first[] must still name each class's first member in listing order.

Right now each task takes the first member in listing order, members[task.begin], as its reference. That makes first[] trivial, since the reference is the head of its class. Every other member is compared from task.start. Equal ones get first[record] = reference, and the others go into keys, sorted by offset and then by record. The trouble is that an end reference is the worst pivot for inputs ordered away from it. In peeled_one_a_level, record i differs in its first i bytes, so each level splits off just one record. The tests currently expect 200 levels there and 766 for OneByteEach. Taking the middle member as reference lets about half of such members part at once. The test expectations should drop to 8 and 10, and deepest_level in those tests pins that down.

The cost is that first[] no longer comes for free. I have to skip the middle position in the loop, which now starts at task.begin. Among equal members before the middle, the first one found becomes the head and names itself. Every later equal member, and the reference itself, gets that head. If no equal member comes before the middle, the head stays the reference. In a one-member class, middle equals begin, the loop does nothing, and first[reference] = reference as before. All of this relies on members within a task being in listing order, which the record tiebreak in the sort probably keeps; that still needs a look. A test should also cover a class with equal copies on both sides of the middle.